The main window controller handles too much of the settings store itself. It holds the list of window and grouping keys, turns paths into file URLs and back, parses numbers from stored text, and encodes preferred folders. The search method is a bare integer, and the bit and match-rate limits live with the search dialog. Settings handling should move out of the UI into its own layer, and the search method should become a proper type. Behaviour must stay the same. The controller's tests should check what a user sees, not the exact layout of the store.

Right now the controller's test includes the preferences code from the platform directory and calls platform::Preferences::setStoreFileForTesting. It passes the raw integer constant TGraphicSearch::kSearchDirectory to the engine and compares the engine's method with it and kSearchIndexFile. The test for saving only when something changed reads the ini file and demands nine named keys: version, targetFilePath, topDirPath, indexFilePath, bits, matchRate, pixelNumber, searchMethod and Window/geometry. The grouping test checks that Groups/topDirPath stores the tree path verbatim. There is also a data-driven test that writes damaged Groups/similarity, Groups/keep and Groups/preferredFolders values into the store and expects the chooser to fall back to "normal pixels" while keeping only the valid absolute file URLs.

The root problem is where this knowledge sits. The controller declares every Window/ and Groups/ key, plus Review/protectedFolders. It also carries storedPath, pathFromStore, numberFromStore, storedFolders and foldersFromStore. So the rules for reading and writing the store are UI code, and the only thing testing them is a full window run. I am moving Preferences under settings, next to TSetting, and giving the window and grouping values a settings-side owner. The controller then asks for typed values and stops handling strings. The search method becomes an enum class, SearchMethod, with Directory and IndexFile, and the bounds become search::kMinBits, kMaxBits, kMinMatchRate and kMaxMatchRate, which the dialog uses too.

I could keep the key constants in the controller and only move the helpers. That would still leave two places that must agree on key names, and the controller tests would keep pinning them. Instead, this test keeps only what the controller itself is responsible for. A fresh session that closes without changes still writes a store containing version and Window/geometry, and later saves happen only when something changed. The full list of search keys belongs to the settings layer's own checks. For the same reason I am dropping the exact string check on Groups/topDirPath. Whether a path is stored plainly or as a file URL depends on PathText::isExact, and that is an encoding detail. The round trip already confirms it: a second Ovrin shows "loose oldest" and the tree path. The Groups/bits and bits checks stay, because they show the grouping and search values are kept apart.

I am removing the damaged-choices test from here because the parsing it covers is leaving the controller. Its cases still need a home in a settings-level test. These are: a preferred-folders value with an encoded newline, relative entries, "file:relative", a non-file URL, an unknown similarity such as "strictest", a numeric keep of "7", and keys missing entirely. Otherwise the fallback behaviour goes untested, and I still need to write that test.

Other code has to follow. The controller drops its store helpers and key constants from the anonymous namespace and includes the new window-setting header. The search dialog compares searchMethod() with SearchMethod values and validates against the search:: bounds. The engine tests switch to SearchMethod, and one case casts 7 to SearchMethod to show that an unknown method is still reported rather than silently accepted. The radio buttons in TSearchDlg::setup must still both be off for such a value.

In this file the remaining updates are mechanical. The calls to setStoreFileForTesting lose the platform qualifier. Setting Directory before a drop of an index file must still end with IndexFile and a pixel number of 16. Opening arguments must yield Directory, and a refused load must leave IndexFile with 12 pixels and 2 bits.